Closing the agent's window or ending the user's session should ask "¿Deseas cerrar el Plugin?" first. On Yes, the agent releases the scale's serial port, stops the HTTP listener and removes the tray icon before it exits. On No, everything keeps running, and requests are still served while the question is open. A session end that allows no interaction shuts it down without asking.

Today Agente::Iniciar builds the window, the listener and the scale and then shows the window. Nothing connects a close of the window, a session-end request or a stop signal to an orderly shut-down, so the port, the listener and the icon have no single owner for their release. I am putting that decision in Agente, because it owns all three pieces. PreguntarCierre asks through MostrarAviso and, on Yes, calls Apagar. Apagar is idempotent through m_apagado. It closes the port only in normal mode when the port is open, then stops the server, removes the icon, and calls an injectable exit function. That function defaults to QCoreApplication::exit and lets tests record exit codes instead of ending the process.

Edge cases matter here. A second close request while the question is open must return false and not stack dialogs, which m_preguntando handles. A stop signal that arrives during the dialog already shuts down, so after the dialog I re-check m_apagado and report true. commitDataRequest cancels the session end when the answer is No, and passes allowsInteraction through. The window needs a close-decision hook. Tests should pin down No, Yes, requests served during the question, and both session-end paths.